Tests that use the local HTTP test server can only get an answer at once or have the request stall forever. There is no way to keep one request pending, act while the client waits, and then let it finish normally. Tests need that to check in-flight behaviour, such as cancelling or issuing a second request mid-fetch.

Right now the server has two modes. Handle registers a route that answers immediately. Stall takes the request and never answers until the server is destroyed, using the FStopping condition variable and the FStopped flag under FLock. Neither mode lets a test open a gate at a moment it chooses. I can reuse the same mechanism. I'll keep a std::set of held paths under FLock. Hold inserts the path and registers a handler through Handle that waits on FStopping until the path leaves the set or FStopped is true, then sets the body and content type. Release erases the path and calls notify_all.

Because the route goes through Handle, the request is probably recorded in FRequests before the handler blocks. That lets a test poll RequestCount(path) to know the client is waiting. I'll mention the dual use in the comment on FStopping. The wait must drop out on FStopped, or destroying the server would hang on a held request.

Tests should check that the body only arrives after Release, and that destruction with a path still held does not deadlock. Releasing a path that was never held is just a no-op.